The soak test that drives many requests over a faulty keypad line has gaps. The handler that answers confirmed pushes reads the first byte of the payload even when the payload is empty. The "could not call back" check compares against one exact message string, so variants of that warning slip through. Warnings raised while the stack is being built are counted as if the soak itself produced them. The test should also prove that no packets are left undelivered when it ends, so that leaks and stalls are caught.

The push handler in the soak application records serial ordering, counts pushes, and, when a push is confirmed, answers with `sendCommandResponse` using `data.at(0)` as the command byte. A faulty line can deliver a confirmed push with an empty payload. `at(0)` on an empty container is out of range and will probably assert or be undefined. So the reply should only be sent when there is a byte to echo. I'd rather skip the response than invent a command code, because an invented code would put traffic on the line that the soak never asked for.

The warning accounting in `everyRequestCompletesOnceOverFaultyLine` installs `countMessage` and the debug filter rule before the fake devices, the app and the panel are built. Any warning raised during setup then lands in `warnings`. I'll install the handler after the fixture and the footprint lambda exist, so only the soak loop is counted. The final assertion looks up the exact key "Kivo Application: could not call back  on ", with a double space. That looks like a message assembled from empty arguments, and it misses any variant where a name is filled in. Walking every counted key and failing, with the key as the message, on anything that starts with "Kivo Application: could not call back" catches them all and reports which one fired.

I also want the end state to show that nothing is stranded. Once every request has completed and the queue is empty, `packetAvailable()` should be false on both ends: `transport` and `link` on the app side, and `panel.transport` and `panel.link` on the panel side. A packet still sitting there would point to a lost or duplicated frame that the completion counters alone don't reveal.